The tests that run statements against a real database can use only a private SQLite copy and, when DIDUZA_PG_* is set, the throw-away PostgreSQL server from scripts/pg-start. MySQL and MariaDB support is being added, so those tests need to reach a throw-away MariaDB server as well. It should be named by DIDUZA_MYSQL_* variables and started by scripts/mariadb-start. With no such variables set, the tests should skip it as they skip PostgreSQL.

This test header already has a pattern for PostgreSQL. One function says whether DIDUZA_PG_HOST is set, and OpenPostgres opens the server under a given connection name. When the connection fails, OpenPostgres returns false with an error saying the host is set but the server does not answer. Probably the tests use it this way: skip when nothing is configured, fail loudly when configured but unreachable. I mirror that for MariaDB. A check on DIDUZA_MYSQL_HOST says whether a server is named. An open function adds a QMYSQL connection under the caller's name and sets host, port, database, user and password from DIDUZA_MYSQL_HOST, _PORT, _DB, _USER and _PASSWORD. On failure it reports the driver's error the same way.

If DIDUZA_MYSQL_PORT is unset, qEnvironmentVariableIntValue gives 0. I believe the driver then uses its default port, but that is worth confirming. The header comment must also mention MariaDB.

Other work goes alongside this. The engine's table and field listing gets a MySqlServer branch, and so does its cancel path (KILL QUERY). The query generator gets a full-join refusal. Tests should pin down that table listing returns names in binary order, that a full outer join raises the refusal message on MariaDB, and that cancelling a running statement ends it. Each test skips when MariaDbConfigured is false. scripts/mariadb-start still has to be written to export the variables.